When the velmoras-narvels CLI is missing, the app asks "Would you like to install Velmoras Tools now?", but answering yes does nothing. Users are left without a working path from that offer to a working install. Accepting should add the official package repository and signing keys and install Velmoras' Dizezud and Velmoras Kettrin. The user should first see a confirmation that explains this, including that on Arch/Manjaro it also means a full system upgrade. The same install should also be reachable from the Edit menu. Separately, startup should not sit idle while the tool reports its version.

Today `buildApp` calls `a->dizezudCLI.Detect()` synchronously before the tabs are built, then later queues a `showConfirm` when the tool is missing. That confirm's accept callback is an empty lambda, so the dialog promises an install it cannot deliver. `App` already has `runCommand`, which takes a title, program, args and a confirmation prompt, and actions like `skelAction` go through it. A new install action should do the same, so it gets the same confirmation, logging and busy handling as the other privileged operations.

I add a public `App::repoAction(const std::string& action)`. It asks `system::RepositoryCommand(action)` for the program and arguments, since that module knows the distribution. It hands them to `runCommand` with the title "Install Velmoras Tools" and a prompt that names both tools and warns about the Arch/Manjaro system upgrade. `RepositoryCommand` returns an expected-like result, and it can fail, for example on an unsupported system. In that case I show its error message through `showError` and return rather than run anything. The missing-tool confirm then calls `app->repoAction("add")`. The Edit menu in `setupMenusAndShortcuts` gets an "Install Velmoras Tools" item with object name `installToolsMenuItem` that does the same, so the install is reachable after the first dialog is dismissed.

For startup, detection is a subprocess call and the widget construction after it doesn't depend on its result, so the two can overlap. I launch `Detect` with `std::async(std::launch::async, ...)`, copying the `CLIAdapter` into the lambda so nothing refers back into the half-built `App`. `std::async` can throw `std::system_error` when no thread is available. In that case I fall back to `std::launch::deferred`, which keeps today's behaviour of running at `get()`. I take the result right before `buildMainContent`, because that and the enable/disable logic are what read `dizezudPath`, `dizezudVersion` and `detectErr`. `DetectGRUBBoot` and the tab construction stay on the calling thread, as Qt widgets must. I considered a queued signal when detection finishes, but that would make the window appear with controls in an undecided state. Blocking briefly on `get()` keeps construction order simple.

`themeIcon` is currently defined twice: here, taking an `int` fallback and declared in the app header, and in another UI file with a `QStyle::StandardPixmap` fallback. I pull both into one shared `internal/ui/icons.hpp` and drop the copies and the header declaration. The themeless-desktop fallback to Adwaita, with its `QFileInfo` include, also leaves this file and belongs with that icon code. Its caller still needs a look so it is still invoked once at startup.

Edge cases: `repoAction` only recognises whatever actions `RepositoryCommand` accepts, and "add" is the only one used here. If a command is already running, `runCommand` should refuse as it does for other actions, which I'll confirm. The deferred fallback must produce the same `Detection` fields as the async path.

Tests should pin down a few things. Accepting the missing-tool dialog reaches the install confirmation with the expected title and prompt text rather than doing nothing. The `installToolsMenuItem` action exists in the Edit menu and leads to the same confirmation. A `RepositoryCommand` error surfaces as an error dialog with no command run. Detection results still drive the disabled controls when the tool is absent. The tests share settings isolation and dialog helpers, which should move into common test support.